The triangle divider can only divide the whole point list, and only with its own strategy. I want a second way in: divide a given index polygon (positions into the point list, counter-clockwise) by reflex splits alone, trying each corner in turn. Nothing in the sky factor needs to call it, but tests should be able to check that it tiles the outline and filters slivers the same way the main division does. A candidate list that comes out of angle/distance order should fail the division and be reportable, not stop the program.

Today Do(int mode) does everything in one body. It checks m_pPoints, records the mode, resets m_bInvalid, copies the finite positions into m_Pt, builds the whole polygon as 0..n-1 (reversed if CalcArea is negative), finds coincident points, sizes m_Count, m_Seen and m_Frame, and runs a depth-first loop over a pending list of Parts using Divid. There is no way to hand it an arbitrary index polygon, and no way to run another division strategy over the same loop.

I'll split that body. Prepare(mode) measures the points and clears the last division's state. DivideFrom(whole, level) computes simplicity and drains the pending list, calling a member-function pointer of type Level. Do becomes Prepare, build the whole polygon, then DivideFrom with Divid. The new CreateTriangle2(mode, idx) returns false on an empty idx or a failed Prepare. It also fails if any position is negative or not below the point count. Otherwise it runs DivideFrom with a new Divid2. I'll reuse the pending-list loop rather than writing a recursive Divid2, because the loop keeps parts off the call stack, so outlines with many reflex corners stay bounded. Divid2 keeps a triangle as the fan would. It splits a larger part at the first corner whose reflex search finds a diagonal, and lets a part with no extent produce nothing. Triangle filtering should be shared between the two paths, so I'll factor AddTriangle(a, b, c). It applies the rounding-mode filter and returns false when the corners run clockwise beyond round-off.

Candidates of a split are meant to come in ascending angle, then ascending distance at equal angles. Rather than asserting, an out-of-order pair (checked by an OutOfOrder helper with the kTol tolerance) should set m_bOrderFault and fail the division. Prepare must reset that flag, and OrderFault() exposes it. A polygon that no corner splits also fails. The header comment should say that nothing in the sky factor calls CreateTriangle2.

Tests should drive the reflex-only division over random stars, combs, a regular star and an L-shape, wherever Do succeeds. They should check that the triangle areas add up to the outline area and that every centroid lies inside the outline. They should also check that the sliver is dropped in exact mode but kept when rounding up, that a thin-L split loses only its sliver part, and that OrderFault stays false throughout.